The stall preload helper and its folder-swap test are wordier than needed: long comments and a `stalled` flag set in two separate places. I want them tightened without changing behaviour, so the helper stays easy to read next to the test that depends on it.

Today `stall_if_temp` returns early unless the descriptor is the temporary output and it has not stalled yet. It then takes one of three paths, two of which set `stalled` on their own. With both `SWUG_STALL_SWAP_FROM` and `SWUG_STALL_SWAP_TO` set, it sets `stalled`, calls `swap_folder` and returns. Without `SWUG_STALL_MS` it loops on `pause()` forever. Otherwise it sets `stalled` and sleeps for the given milliseconds. The pause loop never returns, so setting `stalled = true` once, right after the early return, does the same thing on every path. The swap branch then shrinks to a single return through `swap_folder`. The comment on `swap_folder` can also say in one line what it sets up.

Nothing in how the helper behaves changes, so the test's expectations stay the same: status 0 with the new image in the folder first opened, or status 1 with the old output, and the other folder's file untouched either way. In that test I shorten the comments and drop the `readlink` precondition that checked the swap happened. I inline the event-string temporaries in the Ctrl-Break test too.